A thread created suspended and then resumed right away can, in virtual time, be left out of the clock until it gets around to starting. Time can therefore move before it runs. Resuming such a thread should count it as taking part from its creation, so that it always runs before time moves. Tests should then be able to rely on that plain guarantee. They should not have to count waiters.

Today the thread layer's Start holds a busy token only for threads that run at once. A CREATE_SUSPENDED thread gets none. It is meant to wait for its resume like any other waiter, but that works only once it has entered ThreadMain and become a Participant. If ResumeThread comes before the new std::thread has even begun, nothing holds the clock during that gap, and a Sleep by the creator can let time pass before the thread records anything. The fix I want is to always pass a BusyToken, released in ThreadMain just after the Participant is set up. With that, every thread counts from creation and the std::optional goes away. The new test loops creating suspended threads, resumes each one at once, sleeps, and checks that the recorded Now equals the start time.

With that guarantee, TwoWaitersBothSeeTheEnd no longer needs to spin on WaiterCount() < 3 with std::this_thread::yield. A one-millisecond SleepFor can only finish once the worker at its gate and both waiters are blocked. So the <thread> include goes, and the comment should say why the sleep is enough.